Several source and test files have lines that run past the column limit set for the project's formatting. A common example is the long message assertions in the data-file loading tests. The formatter flags these lines, and they are harder to read side by side. The code should be reflowed to fit the limit. Behaviour and all message texts must stay exactly as they are.

In the loading-limit tests, one expected-message entry in ReasonsOfFailedLoads concatenates the sentence for the missing "brak.wt8" file with the ": plik lub folder nie istnieje!" suffix on a single overlong line. In FailedLoadsLeaveTheDataHeld, the progress lambda passed to baza.Wczytaj is indented four columns past the start of baza.Wczytaj. That does not match how the formatter lays out a lambda argument at the current width. Neither is a logic problem. Both fall outside the formatting rules, and the same applies to similar spots in the loader, GEDCOM reader, hooks test and test helpers.

I'll break the concatenation before the + operator and re-indent the lambda body, following the formatter's own output rather than hand-tuning it. That way a later formatting check doesn't undo the work. I won't change any string content: literals are only split at + or wrapped in QStringLiteral( on a new line, never cut mid-text. The expected messages must still match the loader's output exactly. No new test is needed. The existing tests passing unchanged is the check that the texts and behaviour survived the reflow.